Printing is moving into its own module that is loaded at run time, but the program has no way to say where that module file lives. It should be found in the same data/lib/ folder as the site module, however the executable's path is formed.

The program folder already derives every location from the executable's path: the window icon, the data folder, the icon font, assets such as the offline page, and the site module's file through `siteModuleFile`. Printing is being pulled out of the site code, which is probably why the page tools test no longer needs the printer, PDF, dialog and painter includes. Once that happens, something has to name where the print module sits, and there is no such place today.

I want the print module to be looked up exactly the way the site module is, so that packaging stays the same. I am adding a lookup next to `siteModuleFile` that resolves a given module file name inside data/lib/. Making the print path a separate call keeps the two free to move apart later, while today they agree. The existing `EveryPlaceIsFormedFromTheExecutablesPath` cases already hold the expected data/lib/ path for each executable layout. So the test only needs to check that the print lookup returns that same expected path for the same file name across all of them.